When `--auto` regenerates a recording made at a low rate such as 11,025 Hz, it keeps that low rate. At that rate a square wave's harmonics fold back into the signal's band, and pulses only a few frames long are too coarse to measure. Such recordings should be raised to the default output rate first. Users also want to request a resample rate themselves. The `--auto` report on stderr must still paste into a shell and reproduce the same run.

Today `AutoChoice` builds the report line as "--auto chose --keep-rate" followed by the channel, levels, baseline, smoothing, follow, optional band and pair options. It takes the sample rate only for the trailing comment. Once the main program can swap the input for a resampled 16-bit copy, this line no longer reproduces the run. Someone who pastes it gets `--keep-rate` at the original low rate, which gives different blocks and a different output. So I am adding a `resampled` parameter after `rate`. When it is positive, " --rate=N" goes right after "--keep-rate". When it is 0, the line stays exactly as it is now.

The caller passes `opt.rate`, not the rate read from the file. That way the chosen target shows as an option, and the comment keeps whatever `rate` it prints. This only works if `RateFor`'s choice gets written back into `opt.rate`, which is probably why `opt` is losing its const in `main`. That still needs a look. A test should pin down both cases: no `--rate` when nothing is resampled, and `--rate` placed before `--channel` when something is.